In the device list, columns only ever widen. Once a long entry has appeared, such as an IP cell reading "127.0.0.87 (reply from 127.0.0.88)", the IP column stays that wide even after the list is cleared. A later list then pushes Latest and State off to the right, and the user has to scroll to see them. When the list empties, columns the program sized itself should shrink back to what their captions need. Columns the user widened by hand should stay as the user left them.

Today WidenColumns runs on the model's widthsGrew signal and from UpdateHeaders. For every column except the last, it calls resizeSection only when the section is narrower than NeededWidths. It can never narrow anything. This is partly because the model's needed_ array only grows: nothing lowers it when rows go. It is also because the view cannot tell a width it set itself from one the user dragged. Both have to change.

On the model side, I keep the width each caption alone needs in MeasureHeaders, and reset those values in SetFontMetrics. In Sync, when rows_ is empty and needed_ differs from those caption widths, I reset needed_ to them and set grew_. I rename the signal to widthsChanged because it can now mean "less room" too. I deliberately do not remeasure every row on each change, since that would cost what the incremental model saves, so widths still only grow while rows are shown.

On the view side, I rename WidenColumns to FitColumns and record the width it last set for each column. A column counts as "ours" if nothing has been recorded yet or its current size still equals the recorded width. In that case I resize it to the needed width whichever way that goes. A column the user resized only grows. A zero needed width means nothing has been measured yet, so I skip it. The header needs an std::array include for the new member.

The test should capture the IP column's width while the reply-from row is shown, clear the list, and confirm with QTRY_VERIFY that the section becomes narrower.